The topic editor window holds the rules of a topic edit inside its own code: how a keyword is cleaned and matched, where a match sits in the text box, which text gets stored, and what makes an edit wrong. None of these can be checked without opening the window. The project also has one name for "Issue or Argument" in the pools and another meaning in the practice sections. I want these rules testable on their own and a single notion of Issue versus Argument used throughout, with the editor's behaviour and its messages unchanged.

Today topedit does the work itself. lowerCaseInPlace lowers text one character for one, so that an index into the lowered text is an index into the original. For a surrogate pair it writes the lowered pair back only when the lowered character still needs surrogates, and otherwise leaves the pair as it is. cleanKeyword removes every double quote, trims plain spaces (not other whitespace) from both ends, and lowers the result. boxPosition turns an index into the stored text into a box position by subtracting the CR LF pairs that come before it. search_Click stores indexOf plus one as a 1-based match position and caps the keyword length at INT16_MAX. EditedTopicText returns the text exactly as read when the box is unchanged, and otherwise returns the box text with CR LF line breaks.

The validation in modi_Click is the part that most needs tests. For an Issue it parses the sort box with ParseNumberEntry and shows WrongIssueSort on failure. Then it encodes the text in the pool's code page and compares the byte count with MaxTextBytes for that kind. It uses a different length message for each kind. If the number box does not parse as a short, the record keeps its own number. None of this touches a file, so it belongs in a pure rules function. That function takes the kind, the code page, and the four inputs: record number, number text, sort text and edited text. It gives back either a fault text id or the finished record. I keep the sort check ahead of the length check, so the first fault a candidate sees stays the same.

I am not moving the writable check or the write itself. Both act on files and produce messages with a path and a record number, so the window keeps them. With the kind in hand I can call Pool().write instead of choosing between WriteIssueTopic and WriteArgumentTopic. I still need to confirm that the pool's write returns the same optional error text, so that writeFailedText still gets a reason. Pool() itself should come from one shared mapping from kind to pool rather than a ternary repeated in each window.

For the naming, the Issue/Argument enum becomes the section kind everywhere. That reaches beyond this window: the topic source reader and writer, headerForm, ParseTopicSource, WriteTopicSource, SourceExportProblems, and the test metatype declarations all need the rename. It is mechanical, but every use has to move at once or the build breaks.

The edge cases the rules have to keep are these. A keyword made of only quotes and spaces cleans to empty, and the search simply returns. A missing match reads as position 0, which fits the 1-based positions and the existing "matchPosition > 0" test in tlist_Click. Non-BMP characters must not shift positions when lowered. A box position after several CR LF pairs must land on the right character. For an Argument the sort box is ignored and the sort stays 0. An empty or out-of-range number box falls back to the record number. After a save, m_shownText becomes the stored record's text, which is the same value as before.

Tests should pin down the following. Keyword cleaning handles quotes, edge spaces and case, including a surrogate pair. The match position is 1-based and 0 when nothing matches. BoxPosition subtracts the CR LF pairs correctly. An unchanged box gives back the original stored text, and a changed box gets CR LF. A bad Issue sort reports its fault before an over-long text does. The length limit is counted in encoded bytes, per kind. The number falls back when it cannot be parsed.